The public table header gives no names for the form-view side of the control. Hosts that build form views or drop-down cells must hard-code raw numbers: the form view type, the creation bit that lets form positions place columns, the column bits for form cells (disabled, placed, radio group, check box, tall, case-insensitive), and the callback that fills a column's drop-down list. Drop-down editing is now being wired up, so hosts need these values and the callback's signature written down in the header, with their meaning stated.

Today the header defines creation flags such as TBLC_DISCARD, TBLC_ACTIVATE, TBLC_REVERSECOLUMNS and TBLC_STATE8000. It has only two view types, NONE and LIST, and column flags only up to SELECTED, UPPERCASE and LOWERCASE. The hook typedefs cover slots such as 28, the busy hook, but nothing for slot 19. Meanwhile the column code now handles TBLM_SETFORMPOS by ORing 0x20000 into columnFlags and asking the view to redo its extent. TBLM_SETCELLKIND and TBLM_SETHOSTDROPDOWN now do real work, and the editor gains a drop-down button. So a host reading column flags or filling a drop-down has no named value or prototype to go by.

I'll keep this to declarations in the header. I'll add a creation flag for form positions and note the internal bit it corresponds to. The form view type gets a note that 3 behaves the same way and that 4 drops the scroll bars and sizes to the form. The column flags share one short comment, and TBLCF_FORMPOS must equal the 0x20000 that TBLM_SETFORMPOS sets. The drop-down hook typedef takes the column identifier, the table and the focus row, and its comment says the return value is ignored. It also documents the fallback: without the hook, the parent gets WM_USER + 1 with the column identifier and a TBLFETCHREQUEST holding the table and focus row. I'd rather document that fallback than leave hosts to discover it. Any new value must not collide with the existing bits in the same word, and I check each one against its neighbours.

A test should pin the constants' numeric values, since hosts compile against them. It should also check that TBLM_SETFORMPOS leaves the FORMPOS bit set in the column's flags. For slot 19, it should cover both paths: the hook receiving identifier, table and focus row, and the WM_USER + 1 notification when no hook is installed. Whether the column code should use the new name in place of its literal 0x20000 still needs a look.